The SQL commands configured to run before importing an internet reply (colComandosSQL_AntesImportar) can outlast a reply that fails. A TRUNCATE in that list commits on its own and cannot be rolled back, so a failed import leaves the table emptied. Any command that ends a transaction breaks the all-or-nothing promise in the same way. The same happens to a single entry that holds several statements. The aim is that a failed reply always leaves every table as it was. Commands that cannot be kept inside the reply's transaction should be refused before any command runs, with a clear error.

Today importaRespuesta takes each entry of colComandosSQL_AntesImportar and passes it on whole if it is not blank. No check is made on what kind of statement it is. These commands run inside the reply's transaction, and MySQL-style servers commit implicitly on DDL and TRUNCATE. A "truncate table articulos" therefore ends the transaction, and a later failure in the import cannot bring the rows back. An entry may also hold several statements joined by ";", so checking only the start of the entry is not enough.

I first split each entry into single statements with LexicoSQL::divide. I then classify each statement by its first word, using LexicoSQL::palabras. INSERT, REPLACE, UPDATE and DELETE are kept as they are. A TRUNCATE is matched after comments are stripped and turned into "delete from <table>". That gives the same effect but stays inside the transaction and can be rolled back. Everything else raises AdoSyntaxError with a message naming the statement. The raise happens while the command list is being built, so no command has run yet. I would rather keep a list of statements that are known to be harmless than refuse only the ones known to end a transaction, because a whitelist of the DML verbs is easier to trust. I also call trocea with a default Modo only to learn whether the lexer is uncertain, for example about versioned executable comments. When it is uncertain, the statement is refused even if its first word looks fine.

Tables whose engine has no transactions would defeat this as well. The table lookup in accesoDatos refusing them is part of the same effort. The test should pin down several cases: a TRUNCATE before a failing reply leaves the table's rows intact, the same TRUNCATE before a valid reply empties and refills it, and a statement such as CREATE or a multi-statement entry containing one fails the reply with the table untouched. Blank entries should simply contribute no statements, which I expect divide to handle; that still needs a look.